When a window's activation work shows a message box, for example a database read that fails because another program holds the database, the window becomes active again as the box closes. That runs the work again, so the clerk gets the same box after every answer for as long as the cause lasts. The box should appear once per real activation. The window's next genuine activation should still run the work.

Right now Form::event emits activated on every WindowActivate unless the window is unloaded. The msgBox in this file keeps no record of having shown a box, so the form cannot tell whether its activation work put one up. I want msgBox to keep a running count and expose it through an accessor. Every call should count, including one a test's responder answers, and the count should go up after settleWriteGroups and before the box is shown or answered. Comparing the count before and after emitting activated then tells the form that a box came from its own work. This is easier than having each handler track its own boxes.

There are two cases. The platform may reactivate the window while the box is still inside the work, and a guard flag for the running activation covers that. The window manager may reactivate it after the work ends, so if the window is not active then and not unloaded, the next activation is marked as only a return from the box and is consumed. A test should use real boxes to check that the work runs and the box appears once, that the window ends up active, and that switching to another window and back runs the work a second time. The handler should cap its boxes so a fault fails the test instead of hanging it.